Evaluating a line reads every survey file twice. Before any record is read, each survey's stamp is checked, and for a stamp that carries a whole-file hash that check reads every byte. Then the record pass reads the file again. On large surveys this doubles the I/O of every evaluation. The contents check should come from the single read the record pass already makes. A survey of the wrong size must still fail before any work. A changed survey must still be refused with the same "its contents differ" message, with nothing written out before every survey has passed.

Right now EvaluateLine calls CheckStamp on each survey up front. For a hashed stamp that reads the whole file. RecordPass then runs over the same bytes. I want to split the check. When survey.stamp.file_hash is set, the up-front step only checks the size through CheckStampedSize, which is cheap and still stops a resized survey before anything starts. Older stamps without a file hash keep going through CheckStamp as before. The hash itself is built during the pass.

The pass only reads blocks of records. Bytes before the first block, between blocks, and after the last one, such as the prefix or a trailing short block, are never handed over. Hashing only the pass's blocks would therefore give a different digest from the stamp. So I hook pass.blocks_read and feed each range to a PassHasher. It reads any gaps itself, skips anything already hashed when blocks overlap, and on Finish reads the rest of the file. After RecordPass returns, CheckStampedHash compares the digests. The rows are only collected in memory, so a mismatch still throws before anything is written.

The error from CheckStampedHash is probably a LineFileError already. The generic catch would wrap it again with the path and mangle the message, so I rethrow LineFileError as it is, just as PassCancelled is rethrown. The tests need to change a byte of the prefix at offset 100, which no pass reads, and the last sample of the last record. They also need to append trailing bytes, restamp the survey, and then alter one of those bytes. Each of these should either pass or be refused with exactly the "contents differ" text.